The width a button's label may take is declared in a shared header but defined only inside the frame-layout source file, so any code that wants it must link that file. It should be usable wherever the header is included, with the same result as today.

Today LabelRoom lives in this source file, wedged between two anonymous-namespace blocks so it gets external linkage. It depends on three file-local constants: the 128-pixel picture width, the 5-pixel frame inset and 3 pixels of air. It rounds the scaled frame up, so a 128-wide button leaves 112 pixels of room. Because the header only declares it, callers probably have to link this layout file for one small formula. I'd rather not just export the constants, since they are meaningful only to this calculation.

I'll define LabelRoom inline in the header, with the constants scoped inside the function and the comment about the picture beside them. Here I drop the definition and constants, which lets the anonymous namespace run unbroken. I still need to check that nothing else in this file uses those constants. A test should fix the results at a few widths, including ones where rounding up matters.